The YOLOv8Seg test files have grown repetitive. The same behaviour is asserted in more than one place. Boxes mapped back through letterbox padding are checked both on the synthetic boxes model and on the export-style network. Four nearly identical thread launches are spelled out by hand. Box coordinates are compared one field at a time. Two tiny config tests could be one. I want the suite trimmed so that each behaviour is pinned once and reads compactly, with no loss of coverage, so the tests stay easy to maintain as the model code changes.

The boxes test file has `WideImageMapsBoxesThroughTheVerticalPadding`. It runs the nine-anchor "boxes" model on a 256x128 image and compares four detections against hand-computed rectangles, classes and scores: scale 1/4 with 16 px of padding above, and anchor 5 clipped. The export-style network test (`AdaptedExport.GivesTheDetectionsOfTheHead`) also checks detections mapped through padding. The padding mapping is therefore probably asserted twice. I would rather keep it on the export network, which looks like what users actually load, and drop the synthetic copy. The anchor description comment above the tests still matters to the remaining tests, so I keep it. I extend it to say that anchor 6 lies in the padding of a 256x128 image, and to point at where the padding check now lives. Before removing the test I still need to confirm that the export test really exercises a padded, non-square input. Otherwise I lose the only check of the vertical offset.

In that export test, x, y, width and height are each compared with `EXPECT_FLOAT_EQ`. The removed boxes test already used `EXPECT_EQ` on a `cv::Rect2f`, which gives one line and prints the whole rectangle on failure. I switch the export test to the same form, converting the expected box with `cv::Rect2f(expected[i].box)`. This trades the ULP tolerance for exact equality. The expected values are whole pixels and the mapping divides by a power-of-two scale, so exact equality should hold. If it doesn't, the test will say so loudly, which is useful in itself.

The threading test starts four workers with explicit `emplace_back` calls: boxes, masks, boxes, masks. The point is that a second caller of the same instance waits for the first. A loop over k from 0 to 3 with even k choosing boxes and boxes_reference, and odd k choosing masks and masks_reference, expresses exactly that pattern and keeps each worker writing to its own `mismatches[k]`. Both arms of each conditional are lvalues of the same type, so `std::ref` and `std::cref` still bind to the original objects rather than copies. I move the comment about the second caller onto the loop.

In the config tests, `RejectsADocumentThatIsNotAMap` and `MessagesWithoutAFileNameTheDescription` are each very small. I fold them into one test whose name states both properties, keeping every assertion: the two `Read` throws and the try/FAIL block on `FromYaml`. The net effect should be the same set of checked behaviours, with fewer, denser tests.